The toolpath preview sometimes comes up distorted or wrongly framed. This happens when a window is first shown, or when the dock holding the view is floated or re-docked. It looks like the view gets a fresh GL context and repaints without ever being resized, so it draws with whatever projection that context happens to have. The preview should always draw with the right projection and aspect for its current size. Separately, drawing a long path still costs one draw call per change between rapid and feed moves. Paths that switch often should draw as quickly as paths that rarely switch.

Today resizeGL is the only place that sets the projection. It sets the viewport, loads an identity into GL_PROJECTION, stores viewControl.aspect as h/w, applies glOrtho with ±200000 horizontally scaled by the aspect vertically and ±2000000 in depth, and switches back to GL_MODELVIEW. paintGL clears, selects modelview and draws, so it trusts that the projection already in the context is right. Projection is per-context state. When the toolkit hands the widget a new context, for example on first show or when a dock floats, and paints without calling resizeGL, that trust fails and the scene comes out with a default projection.

My fix is to move the projection setup into a private helper, loadProjection, and call it from both resizeGL and paintGL. In paintGL I also recompute the aspect from height() over width() first, so it is right even if no resize came. I guard that with width() > 0 && height() > 0 to avoid dividing by zero on a collapsed widget. resizeGL keeps its existing early return and its viewport call. loadProjection finishes in GL_MODELVIEW, so paintGL no longer needs its own glMatrixMode call before glLoadIdentity. Setting an identity and one glOrtho on every repaint costs almost nothing, which is why I prefer this to trying to detect context changes. The other view in the project has the same resize-only setup, so I move its projection into paintGL as well.

For drawPath, the current code walks the points, tracks runs of the same isRapid value, and issues one glColor3ub plus one glDrawArrays line strip per run. Each new run restarts at the last point of the previous one so there is no gap. With flat shading, a line segment takes the colour of its second vertex, and that is exactly the rule "a segment takes the colour of its end point". So I can draw a single GL_LINE_STRIP over all count points with a per-vertex colour array under GL_FLAT, and get the same picture in one call. Points still come straight from the path's memory with stride sizeof(PathPoint). Only the colours are written, during the same loop that already feeds bounds.include. I keep the colour buffer as a std::vector<quint8> member so it is not reallocated on every repaint. That needs the vector include and an updated class comment, which no longer talks about one draw per run. Afterwards I disable the colour array and restore GL_SMOOTH so the envelope, axes and tool marker draw as before.

There are edge cases to check. The first point's colour is never used by any segment, which is harmless and matches the old behaviour. Count must be at least one for the old isRapid(points[0]) read. The new loop and draw don't read points[0] when the path is empty, though I should confirm whether drawPath is ever called on an empty path. Leaving GL_COLOR_ARRAY enabled would break later immediate-mode colours, so the disable matters.

A test should pin down three things. After a context change with no resize, the rendered projection should match the widget's aspect. A path that alternates between rapid and feed should render segment colours that follow each segment's end point. And the envelope should still cover every point.